Tables and other objects in the sample database whose names contain lower-case letters are stored under a different name from the one queries resolve them to. Selecting from such a delimited name fails, and rewriting the user data does not drop the old object. Every user object, whatever the case of its name, should answer queries and be replaced cleanly.

At present `quoted` only doubles inner quotes and wraps the name, so a mixed-case name is created exactly as written. Queries do not resolve names that way: a delimited name with lower-case letters is probably given a case marker so that it does not collide with its upper-case twin in SQLite's case-insensitive catalog. The stored object and the resolved name therefore differ. I am fixing this in `quoted` itself, because the DDL goes through it. A name equal to its upper-case form, including one with no letters, keeps no marker. The marker is appended before quotes are doubled, so embedded quotes still escape correctly.

The drop loop in `writeUserData` then reads marked names back from the catalog, while `previous` holds plain names. I strip the marker before the lookup and pass the plain name to `quoted`. Quoting the catalog name directly would add a second marker. A test should run a count query against every user table through its delimited schema and name, with quotes doubled. It should also check that a lower-case table is dropped and recreated on rewrite.